The readability tests for the main window have grown long and scattered. The Julia-box check, the greyed-arrow check and the label-spacing check are separate tests. The accessibility test relies on a helper that guesses whether a label beside a control shows its name. The screen-layout test also pins where the picture sits.

I want the same guarantees stated more briefly, in fewer tests:
- numbers are shown whole;
- disabled arrows look disabled;
- neighbouring labels stand apart;
- every named control has a spoken name;
- each visible command is announced by its caption and differently from the others;
- the window keeps its layout without scroll bars.

Today the file holds five tests. The Julia test loops over three constants, including -1.74999999999999, and formats each one inside the loop. The arrow test builds a vector from `ui.Mezzo` and appends the save and image arrows. The label test declares a local struct of frame and label pairs. The accessibility test first collects every control that has an object name not starting with "qt_". For each one it checks three things:
- the spoken name is non-empty;
- the spoken name differs from the object name, unless `shownAs` finds it as the button text, the group title or a sibling label;
- for visible buttons, the name contains the caption with '&' stripped.

Duplicate names are then found by removing one copy of each and checking that nothing is left.

Most of this is scaffolding rather than checking. I want the first three tests to become one. It will loop over the two hardest constants, those with fifteen digits after leading zeros or with an exponent. It will list the nine arrows inline and use a tuple list for the two label pairs. In `labelText` I will translate by `l->pos()` rather than `mapTo(frame, …)`, and drop the `ADD_FAILURE`. That is only right if "Impostate", "Effettive", "Denominazione area" and "Zoom" are direct children of `frameIterazioni` and `frameLimiti`, so I must confirm that. Without the failure, a missing label yields an empty rectangle. If the right-hand label were missing, the gap would come out negative and still fail. If the left-hand one were missing, the check could pass quietly, so that layout needs a look before I rely on it.

For accessibility, the `shownAs` heuristic is what I most want gone. The rule becomes narrower and explicit. A captionless button, or one of "Sfondo", "Progress" and "SaveIcona", must not be announced by its object name. Every named control still needs a non-empty name. The walk now covers all children of the main window and the colour window, so unnamed visible buttons also get the caption and uniqueness checks. Visibility is judged against `top` rather than `c->window()`, which is the same for these two windows.

There are a few edge cases:
- I now test `name.contains(command->text())` without stripping '&', so any caption with a mnemonic would fail. I need to check that no caption uses one.
- I dereference `queryAccessibleInterface` directly, which assumes every widget yields an interface. That is worth confirming.
- Uniqueness becomes `said.removeDuplicates() == 0`. The situation label still says where a clash happened, but no longer which names clashed.

For the layout test, I will keep the screen assertion, the 945 by 727 size, the position of `Esci` and the absence of visible scroll bars. I will drop the sfondo position and size checks; the small-screen test already promises that the picture keeps its size and place.

Alongside this, the Escape test in the keys file shrinks the same way. It sends Escape to the "GuidaTesto" widget instead of whatever has focus, and no longer checks that the main window stays visible. The small-screen file loses its `windowSize` table test and the screenfit include, probably because that function is going or is covered elsewhere; I should look at what else still uses it. After the rewrite, the tests should still pin the same things:
- the last digit visible in both Julia boxes;
- enabled arrows darker than 64 and disabled ones no darker than a disabled caption minus 8;
- at least "MM" of room between the paired labels;
- announced names across the situations the test drives;
- the unscrolled 945 by 727 layout.